General helpers are scattered in the wrong modules. The fail-exit routines and RoundToInt sit in the mesh code, and M16/M32 sit in the rotation code. Other parts of the program need them without pulling in engine headers. They should live in one shared core place that every module can include.

Right now the mesh source defines FailExit, which prints a message on stdout, flushes and exits with status 1. It also defines OutOfMemoryExit, which calls FailExit with the not-enough-memory line, and RoundToInt, which rounds halves away from zero. The rotation source defines the fixed-point products M16 and M32 through a small Wrap helper. Any module that wants to fail cleanly or do 16.16 arithmetic has to include the mesh or rotation header, and that couples unrelated subsystems. I am moving these into core headers: a fail one and a fixed-point one. The mesh and rotation headers will include those, so existing callers keep compiling unchanged. Re-declaring the functions in each header is the approach I am avoiding.

The behaviour has to be kept exactly. M16 rounds with +32768 before the shift and M32 with 2^31, the 64-bit product is truncated back to int32, and RoundToInt gives 2.5 → 3 and −2.5 → −3. The declarations keep [[noreturn]]. ReadMeshEntry's declaration belongs with the scene loader, so it moves there. Tests should pin down the rounding at halves and negatives and the wrap of M16/M32.